Class-filtered connection reads, such as finding an object's scene or walking the sources of a class, must reach every entry's plug and ask its object for its run-time class. That is slow on large connection lists. The class test should be answerable from the connection list itself, with results unchanged.

Today the filtered side of a plug uses KClassIdInfoFilter's AcceptedPublicPlug on each entry. KFbxObject::GetScene calls KFbxGetPublicPlug on every destination and then IsRuntime on the result. Each test follows the plug to its object and walks its class. I plan to have the connection list keep each entry's public class beside the plug. KConnectionList then needs a third array, allocated in the same block and moved along with the plugs and flags. InsertEntry fills it from GetPublicClass. SetRuntimeClassId has to notify the internal plug so that the entries holding the object update their stored class.

In this header I add an inline KFbxIsRuntimeEntry that answers from the stored class with IsChildOf. An entry that stores no class falls back to a slow call out of line. I also add KFbxGetEntryObject, which uses the stored class so the plug's class walk can be skipped. An object with no class stores a sentinel class rather than null, so it fails the test without falling back. An invalid class id must return false. Tests should check that GetScene and filtered ObjectAt give the same answers as before, including after a runtime class change.